The coverage report keeps its own copy of the seven group columns it expects from the MovimientosSinRelacion reply, and it checks them itself after the call. Any other consumer of that call gets no such guarantee, and the column list can drift away from the contract. The column set should belong to the call's contract. A reply that lacks a column should be refused there, as a malformed reply, so that every caller is covered. The report's JSON and spreadsheet output should stay as they are.

Right now CoverageReport::fetch calls MovementCoverageCall::call. It then walks a file-local kColumns array (COD_EMPR, COD_CCOS, COD_CONT, COD_CUEN, MOVIMIENTOS, VAL_CAUC, VAL_TRAN) and throws a ModuleError of kind Conversion when groups.columnIndex returns a negative value. toJson and writeXlsx go through the same array. The only other place the list exists is a comment on MovementCoverageReply. The check therefore sits in one consumer rather than in the contract that decodes the reply.

I'll move the list into MovementCoverageCall as a static columns() that returns a QStringList. decodeReply will verify each column after building the reply and report a missing one through read.malformed, so the failure is described the same way as other malformed replies from that method. The report then drops its check, the anonymous namespace and the ModuleError include. It iterates columns() in both toJson and writeXlsx, so the column order stays the same as the array's. The key mapping also stays: MOVIMIENTOS becomes "movimientos" and every other column keeps its own name. Because the strings are now QStrings rather than char pointers, the comparison becomes a QString equality instead of qstrcmp.

I'm not keeping a second check in the report, because it would repeat the decoder's. The reply comment should say that the groups have these columns and maybe more. Extra columns stay allowed, and the report still ignores them. A test should decode a reply whose groups lack one column and expect the malformed-reply error naming that column. It should also decode a reply with an extra column and check that it is accepted. The report's JSON keys and order should also be pinned.